Exported iCalendar files give every event and task a UID made up on the spot, built from the record's position in the calendar plus a hash of its title and start. That UID changes whenever records are reordered or a title is edited, so calendar programs that re-import the file treat the entries as new ones and create duplicates. Records now carry their own identity and may stand for a single changed instance of a series. The export should write each record's own identity and should write such instances as proper RECURRENCE-ID entries of their series.

Right now the writer builds its UIDs by hand. `Uid(note, index)` hashes the title, start date, start time and repeat type with SHA-1 and then prefixes the record's array index. `TaskComponent` does the same thing using the title and the index. So the identity depends on array position and on editable fields. Records now have a `Uid` field, and notes also have `RecurrenceId`. The merge code matches on these before falling back to the old title/start/pattern match, and the import side keeps an entry's UID. The export has to write that stored identity, or a round trip through another program loses it. I'm replacing the index-based hash with `Uid(note)` and `Uid(todo)`. Each returns the stored `Uid`, or `DerivedUid` when the record has none, such as one made by a copy of the program that never assigned identities. That fallback is the same one loading would give it, so the output stays stable. QCryptographicHash is no longer needed here, and the index parameters on `EventComponent` and `TaskComponent` go away. The loops can become range-for.

An instance record, meaning one with a non-zero `RecurrenceId` that is a calendar day, gets a RECURRENCE-ID property. It is a floating date-time when the note has a start time (`note.Start`) and a plain date otherwise, so it matches how the series itself is written. The importer reads such an entry, adds an exception to the series for that day, and stores the instance as a one-time note carrying the series UID. If I export the series unchanged, that exception day comes out as an EXDATE. RFC 5545 readers then hide the overridden instance, because EXDATE removes the recurrence the override would replace. So before writing events I collect, per UID, the days that live (undeleted) instance records stand for. That set goes only to the series record, the one with `RecurrenceId == 0`. For those days an exception that the rule lists is not written as EXDATE. Deleted instances don't count, so their day stays excluded.

I also noticed a gap in the counted-range path. When the count isn't exactly expressible, the code used `LastListedDay(rule, *firstListed)` and silently wrote no end at all if that returned nothing. I'm switching to `NoteLastListedDay(rule)` with `*firstListed` as the fallback. A counted series always has a last day, at worst the calendar's end, so UNTIL is always written.

The bigger subtlety is every-weekday with a count that starts Tuesday to Friday. The count includes the first week's weekend days, so near the end the series can skip a weekday the rule text would give and take a later one instead. UNTIL alone would then show days that aren't listed. I compare the rule with its range cleared (`RangeType = 0`) against the counted rule over firstListed..last, and gather the days the rule gives that the series doesn't list. Those go out as EXDATEs. One interaction matters here. If an exception day is unlisted by the counted rule but is one of those passed-over days, the rule text already produces it. So instead of an RDATE I drop it from the passed-over set, otherwise it would be both added and excluded.

Tests should cover several things. A record's stored Uid survives export unchanged. A record without one exports `DerivedUid`. Reordering records doesn't change UIDs. An instance record exports with the series UID and the right RECURRENCE-ID form for timed and all-day notes. The series has no EXDATE for an overridden day but keeps one when the instance is deleted. A counted every-weekday series starting midweek, re-read, lists exactly the days the program lists, including when an exception falls on a passed-over day.